The date and time picker draws its text the same way whether or not it holds a value and whether or not it is enabled. A picker that is switched off, or that is set to "no date", should show its text in grey so the user can see it is inactive. Live, enabled text stays black. Please add coverage that holds this rule in place.

The picker tests already cover the value, the "no date" state, keys, the check box, the time format and the range, but nothing covers how the field is painted. I want a test that reads the colour of the text itself. The shared fixture does not read pixels, so I bring in the testing header that offers ControlPixel, plus algorithm for std::min. The test sets a date, then scans a small band of the control, x from 30 up to but not including 140 and y from 4 up to but not including 18. In that band it takes the darkest pixel by the sum of its red, green and blue. Black text should give 0.

After EnableWindow(FALSE) the darkest pixel must be above 0. After the window is enabled again and DTM_SETSYSTEMTIME with GDT_NONE is sent, it must also be above 0. I check "greater than zero" rather than an exact grey, because the grey shade may differ by theme. The band has to stay within the text and clear of the drop-down button. I'm assuming the background is lighter than the text and that no dark border falls inside the band. If the painting code does not already grey the text in these two states, it needs changing too. I'll look at the picker's paint path for that.